The JACK timing bench and its test blame the player when a dummy server wakes too late. That server loses frames for good, so every later message looks early and the test fails on a busy machine. Timing results should separate such server losses from real per-message scheduling error, and should report the server's losses.

Today the header's timing result, DumpTiming, carries only absolute lateness figures: each message's lateness, the max, p50 and p99 of each message's offset from the tempo map, plus the last message's lateness as the length error. All of them are measured against the dump's frame clock. When the dummy JACK server xruns, its frame clock falls behind and stays behind. Each later message's lateness shifts by the lost time, and these shifts pile up across xruns. The player did nothing wrong, yet the absolute figures and the length error grow past a period.

I add a second measure: the difference between each message's lateness and the previous one's, reported as a max and a p99. A one-time loss shows up in a single step and does not carry into later steps. I also add a parser that counts the "XRun = N usec" lines in the server log and sums the microseconds lost. Callers take a count before the run and after it and use the difference. The test keeps the absolute bounds when the server had no xruns and falls back to the step p99 when it did. The bench prints both figures. Steps stay empty for a one-message song, so the max becomes 0. How percentile handles an empty input still needs a check.